When a user's system proxy uses automatic detection or a configuration script, as on WPAD or PAC networks, a session that sets our SOCKS proxy and later clears it (or a crash followed by the journal's replay) leaves them on a plain direct connection. Their detection and script settings are lost and have to be set again by hand. The restore journal should remember the user's own proxy setting (flags, server, bypass list and script address) so it can be put back after a session or a crash. Since those texts may hold credentials, they must never appear in log lines.

Right now the journal entry for our proxy change is "system-proxy-clear PORT". It records only the SOCKS port, so undoing it can do no more than clear our setting. Any flags, server, bypass or script the user had before the session are gone from the journal. FormatUndoEntry writes the short form, and ParseUndoEntry accepts only two words for this kind. Every log message in Record and WriteWithdrawals prints the formatted lines as they are.

I want UndoEntry to carry an optional previous platform::ProxySetting. FormatUndoEntry should then write a long form: "system-proxy-clear PORT FLAGS SERVER BYPASS SCRIPT". The entry parser splits lines on blanks, and any text can contain blanks or line ends, so each text gets percent-encoding with an allowlist of plain bytes. Everything else is written as %XX with upper-case hex. An empty text is written as "-", which means a literal "-" has to be written "%2D" because '-' is not on the allowlist. DecodeText rejects any spelling EncodeText would not produce, such as lower-case hex, an escaped byte that needs no escape, or a truncated escape. Lower-case and truncated escapes fail as they are read, and a needless escape fails when the decoded text is re-encoded and compared. That gives each entry exactly one written form, which matters because withdrawals are matched against recorded entries. For the same reason, a previous setting equal to a default ProxySetting is stored as none, both in the ClearSystemProxy constructor and in the parser. The parser refuses the long form when the setting is a plain direct one. A decoded text longer than 32 KiB is also refused, since no real user setting is that long.

Logging is the other half. I'll add DescribeUndoEntry, which prints the port and flags with "(texts not shown)". Record and WriteWithdrawals will build a described string next to the journal lines and report that string instead. Printable, which logs skipped garbage lines, also needs trimming. A damaged proxy line could still hold credentials, so WithoutProxyTexts cuts a "system-proxy-clear" line, optionally behind "withdrawn ", after its third blank. That leaves kind, port and flags. If the line has fewer than three blanks there are no texts, and the whole line is returned.

The format changes, so kRestoreJournalVersion goes to 3. The header check currently requires version == 2 when a boot field is present. I'll relax it to version >= 2. The newer-version check that runs earlier in ParseJournal still rejects anything beyond the current version, so this only admits versions 2 and 3. Version 1 and 2 journals only have the short form, which still parses.

Outside this file, a few things have to follow. The proxy settings code has to take the user's setting at the first Apply and carry it into later entries. When the port changes, the new entry should restore the user's setting, not our previous port. ApplyUndo has to put the setting back. The recording double needs to understand the auto-config URL option and a SetByUser helper. Those pieces sit in other files and I still need to check them against this format.

The tests should cover round-trips of texts with blanks, '%', '-', line feeds and empty strings through FormatUndoEntry and ParseUndoEntry. They should cover rejection of lower-case or needless escapes, a 32 KiB+1 text, and a long form holding a plain direct setting. They also need to show that a version 3 header parses and that the log output never contains server, bypass or script text. The end-to-end test should start the user on WPAD plus a PAC script, apply two ports, clear, crash and replay, and end with the user's setting back.